The watch list never sends anything to the charting program. Its live-feed cycle is only a placeholder comment. While the live feed is started and the market is open, each refresh should push the current watched rows, with the Nifty and Sensex levels, to the charting program. The push must not block the dialog. A failure should show an error box so users know quotes stopped flowing.

Today RunLiveFeedCycle does nothing, so starting the live feed has no effect on the charting program. The data it needs is already on hand. The bar reports IsLiveFeedStarted, PreviousNifty, NiftyRecord, PreviousSensex and SensexRecord. Rows() gives the watch rows, and WatchRowCells turns each one into cells. The AmiBroker bridge workers provide a LiveFeed that pushes text built with LiveFeedText on its own thread over a shared COM bridge. The dialog should own one LiveFeed through a unique_ptr. The header only forward-declares amilink::LiveFeed, so this file includes bridge_workers.h and link_rules.h. The feed is built with a reporter that shows ui::messageBox with MB_OK and MB_ICONERROR.

I will guard the cycle three ways. It returns if the feed is not started, if the market is closed at Clock::Now(), or if the previous push is still active. In the last case that refresh is simply skipped rather than queued or waited on, because joining here would block the UI when the COM call is slow. The reporter runs on the worker thread, so the message box is raised from there, and that probably needs a look. A FeedCycles accessor exposes the worker's cycle count. A test should pin down that no cycle is counted while the feed is stopped or the market is closed, and that exactly one is counted per refresh when the previous push has finished. It should also check that a refresh arriving while a push is in flight adds no cycle.